When lookup is given a long text, it decodes the whole argument and builds every row in memory before it prints anything, because the aligned columns are sized from all rows. Memory grows with the input and no output appears until the end. The rows should come out one at a time as the text is read, still in aligned columns, so memory stays flat however long the text is.

Today the text form of Serve collects a ReadingLine for each character into a vector. PrintAligned then measures every column across the header and all those lines, and only after that writes to an ostream. The widths depend on the whole input, so nothing can stream. Reading the whole input twice would still mean decoding it twice. Instead I can bound the widths once from the readings alone. Only U+4E00..U+9FA5 gets the six reading texts. Every other row has only a character and a code, and no code is longer than that of 0x10FFFF. So I widen over the header, every Han row and the last code point's row. That costs one sweep over the Han range at start-up, but the layout then stays the same whatever the input.

This only holds if the character column never outgrows what that sweep measured. So LookUp should always fill it through ShownCharacter, instead of leaving it empty for unprintable code points. I also turn the printers into functions that return strings, so the caller owns the writing. The padding subtraction gets a min guard so it cannot wrap around. Trailing padding is still trimmed on rows without readings. Tests should pin down that alignment does not depend on the input, and that control characters, surrogate-range values and astral code points still line up. They should also check the header text and tab-separated output.